Listing stored subsystem parts reports its outcome as a bare integer: 0 means parts were found, 1 means none, 2 means the repository failed. Callers and test doubles pass these numbers around and compare against them. Make the outcome self-describing, so a found/none/failed mix-up cannot slip through unnoticed.

Today listSubsystemParts returns an int whose meaning lives only in comments. The SubsystemCommands interface, SubsystemOperations, ComposedOperations and the free function in the subsystem code all share this convention. Callers such as storedSubsystemParts and retrieveSubsystem compare against 0. The test double RecordingOperations defaults listResult to 1, and the command tests build their cases from the literals 0, 1 and 2. Nothing stops a caller from testing `!= 1` where it means "found", or from returning 3. I'll define a scoped enum with found, none and failed next to the interface in editor_operations.h. A scoped enum, rather than named int constants, makes the compiler reject stray integers and plain truthiness checks. Both the virtual and the free function will return it.

Every override has to change its signature together with the interface, or it no longer compiles. The fake's default should become none, which keeps today's default of 1. The failed path still reports message 48 before it returns. The table tests should map each case one-to-one, keeping the existing expectations. A failed listing gives no extra message and never calls initializeVersion. An empty version with nothing loaded triggers initializeVersion. Found, or already loaded, gives message 59.